The title screen's key panel is painted into the title picture, so it always names the default keys. Once a player rebinds anything, the panel is just covered over, and a note points them to the controls screen. That hides useful information and shows nothing in its place. The title should instead letter its key panel from the bindings in force, as key caps, so that a rebound action shows its new key and never a key that no longer works. Screenshot tests should prove the picture above the panel is intact and that a rebind changes what the panel shows.

Today the TitleScreen screenshot test compares the whole of title.png against the frame over the square from -TitlePictureHalf to TitlePictureHalf. That works because the art carries its own key panel. The title state then calls drawTitleControlsNote, which draws the controls-screen key below the picture. Once any key is rebound, it also paints an opaque PanelShade rectangle over the panel and letters the way to the controls screen on it. So after a rebind the player learns nothing about which keys actually work from the title.

The fix is to stop trusting the painted panel and letter it live. The title state will call drawTitleKeyPanel(controlBindings()), and titleKeyCaps exposes the caps it letters, line by line. Those belong in a file of their own for the title's panel, next to the controls screen's keysInWords and shownKeyName. The old note, firstKeyShown and the panel constants leave the controls code. For this test file, the consequence is that the art can no longer be compared whole, because the region below the panel line is now drawn over. Comparing the whole picture against a faked "expected" image would just duplicate the drawing code, so I check the art only above a boundary.

That boundary is TitleArtAboveKeys at -0.7. I convert it to a picture row with lround of its fraction of the picture's height and slice those rows, counted from the bottom, with a small pictureRows helper. Then I recompute the area's bottom from the rounded row, not from -0.7 itself, so the sliced pixels and the world area line up exactly. Both TitleScreen and the new rebind test use this through expectTitleArtShown.

The new test sets StateTitle and draws a "before" frame with the defaults. It binds dive to "x", saves "title-rebound", and then restores ControlBindings{} so later tests are unaffected. It checks several things. The art above the panel is intact. The caps list contains "x" and "return" but not "right ctrl". The x is lettered dark, tint {0.1, 0.1, 0.08}, at the place the layout puts it. Dive is the third line, so its baseline is TitleKeysFirstBaseline minus two TitleKeysLineStep. Caps end at TitleKeysRight, and a one-glyph cap spans GlyphPitch times TitleKeyScale plus a TitleCapPadding on each side. The lettering starts one padding in from the cap's left. expectLettering is defined further down, so I forward-declare it.

The negative check matters most: no stale default cap may survive. I sample the band left of the x cap, from -4.3 to 0.3 short of the cap, just above the baseline. The before frame must have more than 200 pixels near the cap face colour {224, 224, 209} within a tolerance of 6. The after frame must have none. Checking "before" guards against the area simply being wrong, so a zero after the rebind means something. This also covers Right Ctrl and Space vanishing, which the comment on the test names.

The layout constants here mirror the panel code, so they must be kept in step with whatever the new panel file uses. I still need to confirm there that the caps are right-aligned to one edge, that lines start at -1.3 and step 0.68, that the cap face really uses that colour, and that the key names come through shownKeyName in lower case ("right ctrl", "return").